The recording batch observer used by the batch-upload tests keeps each row's phases, progress percents and finish count in three separate maps. Each of those has its own lock-and-look-up accessor, and each callback copies the same locking code. This makes it clumsy to read or extend. I want one place that holds everything a single row showed, and one way to ask for it, so tests read a row's history as a whole. What it records from worker threads stays the same.

Today RecordingBatchObserver keeps three maps keyed by row index: m_phases, m_percents and m_finished. phaseChanged, progressed and finished each take m_mutex and append to or bump their own map. Each of phases(), percents() and finishedCount() then locks again, searches its map and returns an empty vector or zero when nothing was recorded. That gives three copies of the same lookup and three copies of the same locking, and adding any new piece of per-row state means another map and another accessor.

I'll put the per-row state into one struct, Row, holding phases, percents and finished, which defaults to 0. It lives in a single map. The callbacks go through one private template helper that locks the mutex and applies a small lambda to m_rows[index]. That is the only place that writes under the lock. A single row(index) accessor returns a copy of the Row under the lock, or a default Row when the index has never been seen. This keeps the old empty or zero answers. I prefer returning a copy to returning a reference, because worker threads may still be writing and a reference would escape the lock. The copy costs nothing here in a test helper.

Callers in the batch-upload tests have to move from phases(i), percents(i) and finishedCount(i) to row(i).phases, row(i).percents and row(i).finished. Each call takes its own snapshot, which is fine once the batch has finished. The existing assertions should keep passing unchanged: phases end in Done or Failed, Unplug appears only for the first two rows, finished equals 1, and percents are sorted and end at 99 or more. That shows the recording still behaves as before.